The sprite, mesh and moveable toolbox pages each build their own copy of the Object Id field. The copies are identical: an accepted id renames the node and refreshes the page, and a refused id restores the shown values. I want this behaviour written once and shared by all pages, so they cannot drift apart.

Right now CTlboxSpriteMain, CTlboxMeshMain and CTlboxMoveableMain each create a CTlboxEdit with the same lambda. It calls m_logic.SetObjectIdText. When that returns true, it calls owner->ObjectIdChanged() and Update(false) so the node's new name shows. Otherwise it calls ShowValues(). Only the parent window and the width differ: this and 64 for the sprite page, box and kNumberWidth for the mesh page, this and kNumberWidth for the moveable page.

I'll add a protected helper on CToolboxItfBase. It takes the parent, the width, a set callback returning bool and a showValues callback. The logic objects probably don't share a base type, so I pass callbacks instead of a logic reference. The helper reaches the owner through m_pOwner, which the base already holds. That means the pages no longer capture owner for this field.

The base header then needs <functional> and <string> and a forward declaration of CTlboxEdit, and the base source includes TlboxControls.h. A test should confirm that an accepted id still triggers ObjectIdChanged and the refresh, and that a refused id restores the displayed values.